A Form today holds a reference to the layout table it was built from. If that table was built at run time and later goes away, the form is left reading freed memory. A malformed layout is also accepted without any complaint. Form should check its layout when it is created and fail with a clear message that names the form and the offending control. It should keep working after the caller's table is gone. It should also run a terminate handler after unload, as a real window does.

Right now Form keeps `const FormSpec& spec_`, and the controls are made from the caller's `spec.controls` and `spec.menu`. Everything points back into storage the form does not own. For static tables that is fine. A table assembled at run time can be destroyed while the window is still alive. Controls keep `const ControlSpec&` too, so they would dangle along with it. The fix is for the form to own a full copy of its layout. I copy the FormSpec into `spec_`, copy the control rows and menu rows into vectors of its own, and repoint `spec_.controls` and `spec_.menu` at those vectors. Then I build the controls from the owned rows, so each control's spec reference lives as long as the form. The rows carry `const char*` strings (name, caption, container, text, font face, tooltip), so copying the structs alone is not enough. I intern each string through a small `keep` helper. It stores the string in a deque, which keeps `c_str()` pointers stable as more strings are added, and it passes null through.

Before copying the rows and strings I run the layout check and throw a `logic_error` with "layout of <name>: problem (control)". A spec with a null name still has to yield a usable message. The rest of the redesign moves peer updates onto per-control peer hooks, which a `BackEnd` friend wires up. That means `peer()` and `takePosition` come off Form's public face, and `menu()` becomes const. The form also registers itself in the app's form list and removes itself when destroyed. `unload()` calls Form_Terminate after the peer is destroyed.

Tests should cover several things. A form must outlive a layout whose strings and vectors are freed. A bad layout must throw with the name in the message. Form_Terminate must fire exactly once, after unload. The app's form list must track construction and destruction.